The French messages that OutputProblem returns about an unusable output path are each built by hand, with their own quoting and their own repeated conversion of the displayed folder name. Adding or changing a message means copying the same concatenation again, and the wording can easily drift. All messages should share one way of quoting the name, while the text users see stays exactly the same.

Today OutputProblem builds four messages by concatenating strings. One is for a target that is a directory. Three are about the parent folder: it does not exist, it is not a directory, or access reports it is not writable. Each folder message calls shown.toStdString() again, where shown is the native-separator form of info.path(). Two of them also prefix "le dossier ". Every message follows the same pattern: an optional lead-in, the quoted name, a space, then the complaint. I will put that pattern in a small local lambda, taking the name, the complaint and a lead-in that defaults to empty. I will also convert shown to std::string once. A free helper function would be more ceremony than this needs, since only this function uses it.

The key thing to keep is the exact output. Each message must still read "'name' what", with "le dossier " in front only for the missing-folder and not-writable cases, and the same apostrophes and spacing. A test should compare the whole message for each of the four cases byte for byte, including the accented "écriture". A separate test file also gets braces added around a multi-line EXPECT under an if; that is only tidying.